The code that writes test towns into the six tables repeats itself. The parcel file key, the street line and the "TOWN NY" city line are each built inline in two places. Bill numbers are worked out from a parcel's address inside the town's parcel vector, which only holds while the parcel really lives in that vector. The paid, open and partial states of a bill are spread across several nested conditions. I want this code easier to read and change, with every written value exactly the same, so the fixtures and the tests that rely on them do not drift.

Today `appendTown` writes one `kDave` row per parcel and then calls `appendBill` for last year and, when `years == Years::Both`, for this year. Both functions build the 26-character file key from `p.swis` and the upper-cased `p.sblKey` padded with `rt::PadR`. Both build the street line from `addrNo` and `street`, and the city line from the upper-cased town name plus " NY". The two copies agree now, but nothing keeps them in step. I plan to move each into a small free function, `parcelKey`, `streetLine` and `cityLine`, and call them from both sites so a key or address format lives in one place.

The bill number comes from `int(&p - town.parcels.data()) + 1`, both for the dave row's `BILL_NO` and inside `appendBill`, where the year's last two digits times 1000 are added. That pointer subtraction is only meaningful while `p` is an element of `town.parcels`. Keeping a running `number` in the range-for init statement, starting at 1 and bumped at the end of each iteration, gives the same values. I pass it into `appendBill` as a parameter, so the function no longer has to know where the parcel is stored.

In `appendBill` the bill state is spelled out again and again: `current && !partial` for the paid date, the teller and the post date, and nested ternaries for `TOTALTAX` and `PAID_FLAG`. I want to name the states. A bill is `open` when it is current and not partial. I compute `due` once: the full bill when open, the bill minus half when partial, otherwise 0. I also compute `paidOn` once: an empty date when open, otherwise `paid`. Walking the three cases, this gives the same results as before. A current, unpaid bill gets TOTALTAX of the bill, flag "N", an empty date and an empty teller. A current bill paid in part gets the bill minus half, flag "P", the paid date and "ANN". Last year's bill gets 0, flag "Y", its paid date and "ANN". The partial rows write `bill - half` for TOTALTAX1 and TOTALTAX, and `due` equals that whenever they are written, because we return early unless the bill is partial. So those rows can use `due` as well. `CHECKAMT`, `CHECKNO` and `CASHAMT` keep their own conditions, since they depend on `current` and `partial` rather than on open versus paid.

I also want to drop the explicit `~Tables` that calls `Close()` on each server and let the `unique_ptr` members clean up. That is only correct if `TableServer`'s destructor closes and flushes the table. I still need to check that before relying on it, or the last appended rows could be lost. If it does not close, the destructor has to stay. There is also a subtler case: today `Close()` runs during unwinding when `add` throws partway through. Whatever the destructor does has to behave sensibly in that case too.

The comment about this year's bills should say "half paid in cash", since the partial payment goes into `CASHAMT` as half the bill. The `Tables` comment should note that the tables close when the object goes away.

A test should pin down that the generated tables are unchanged. For a town with both years, it should check every parcel's dave `BILL_NO` and `FILEKEY`, and each bill's `BILL_NO`, `TOTALTAX`, `PAID_FLAG`, `PAID_DATE`, `TELLER` and `POST_DATE`. It should cover an open parcel, a partial parcel and last year's paid bill, and check the matching partial and partnew rows. It should also reopen the tables after `appendTown` returns, to confirm every row was written and closed.